Saving writes the three data files (partners, notes, bank) and replaces them together, but a crash or power cut partway through the replacement can leave the folder holding files from two different saves, and nothing notices or repairs this. A symbolic link to a data file gets replaced by a plain file. Loading also reads whatever sits at the path, even something that is not a regular file. The three files need to behave as one save across interruptions, and the user needs to be told when an earlier save had to be finished or undone.

Today SaveData writes each table to a temporary file and renames all three only once every write has succeeded. That covers write failures, but the three renames are separate steps. If the process dies between them, one file is new and the others are old, and LoadData reads that mix as if it were consistent. AtomicFile::commit also renames and syncs the directory for each file on its own, and it places the temporary file beside the link rather than beside the file the link points to, so a linked data file loses its link when it is replaced.

I want a save to go like this. Each table goes to a temporary file beside its real target, and that file is synced. Then a journal naming the three temporary files is written and synced. Then come the three renames using replaceTarget, one directory sync, and finally removal of the journal. When a rename fails, the journal stays behind and the save report says which files are already new. On the next run, LoadData settles the journal before reading anything. If every named file is complete, it finishes the renames. Otherwise it undoes the save, and either way it removes stray temporary files that no journal names. To check that a file is complete, the journal needs each file's size and checksum, which AtomicFile now records as it writes. The result goes into LoadReport as a Japanese recovery notice. When the save can be neither finished nor undone, recoveryFailed is set and ok() returns false. This stays safe only because the caller holds the folder lock, so no other copy of the program is mid-save.

LoadData and SaveData, along with AtomicFile and syncDirectoryOf, take an injectable FileSystem that defaults to the system one. Tests can then fail a chosen rename or sync. The tests should cover these cases: a failure before the renames replaces nothing; a failure after the first rename leaves a journal, and the next LoadData completes that save; a truncated temporary file gets the save undone; orphan temporaries are removed; a symbolic link target keeps its link; and Modified stays set until everything is done.